The XML query path still lets some document-type shapes make libxml2 work far too hard, and libxml2 can print to standard error while parsing. Long enumeration or NOTATION lists, and many ID attributes declared for one element, are not bounded. A processing-instruction target inside the document type may not count toward the distinct-name limit. A parameter entity used inside a general entity's value may not count as an entity reference. Such documents should be refused while ordinary ones, including ones that declare unused parameter entities, still parse. No response should ever put anything on standard error.

The query test walks a table of documents and checks that the selected text comes back, or nothing when the document is refused. At present the row for 1024 declared attributes on one element makes all of them ID attributes and expects "x". That encodes a gap. libxml2 walks an element's declarations at each further ID attribute, and it reports every earlier ID it finds there. It formats each of those messages even though nobody reads them. So the ID count needs its own bound, per element and across all of that element's ATTLIST declarations. That bound is 8 per element. The old row has to become two rows: 1024 declarations with only 8 of them IDs is accepted, and 1024 ID declarations is refused.

The cost side now counts IDs per element in its Defaults entry. I want rows that show the counting follows the element, not the single declaration. I will extend `declared` with an optional count of leading ID attributes and add an `ids` helper that writes one ATTLIST of IDs starting at a given index. Two rows come from it. Eight IDs each on `v` and `w` are accepted, because the count is per element. Nine IDs on `v`, split 5 and 4 across two lists with `w` declared between them, are refused.

Enumerations and NOTATION lists are quadratic in libxml2 too, since each token is compared as text with all the tokens before it. The measuring pass used to skip from "(" to ")". It now counts tokens, with 512 as the limit. A small `listed` helper builds one attribute on `v` with n tokens, with or without the NOTATION keyword. That gives 512-versus-513 rows for both kinds of list.

The name count has holes as well. Inside the document type, the measuring pass skipped a processing instruction without recording its target, although libxml2 puts that target in its dictionary. The names in a NOTATION list should likely count too. For each of these I will add a row with 65536 element names plus one extra name from that source, and expect a refusal. A row with the instruction before the root element guards the path that already counted its target. I also want a row confirming that libxml2's own cap on a text node still applies. Text of 10,000,000 bytes passes and one byte more is refused.

The parameter-entity rows come in two kinds. A declared parameter entity that nothing uses must still be accepted, since a document type that only declares is fine. A general entity whose value refers to `%p;`, however, must make `measureXmlCost` report entity references. That belongs in the second test's table, and the reference scan probably needs to look for "%" references as well as "&" ones. Whether it already does still needs a look.

Finally, libxml2 sends some reports to the thread's generic handler whatever the parse options say, and the default handler writes to standard error. The ID reports are one example. The reading code is being changed to silence that and put the handler back afterwards, and the lower-level test covers both threads. In this table I will capture stderr around every row and expect it to be empty. Every document then also checks that nothing leaks out, the refused ones included.